The test recorder only captures posts and integer outlet values. Objects now send lists out of non-signal outlets, such as grain events. Tests need to record those lists too: when they came, from which object and outlet, how many field names they carry, and their values.

The test Recorder subclasses zun::tools::RenderObserver. It overrides the integer outlet callback, which formats seconds, object, outlet and value into a string and appends it to `outlets`. The observer interface is gaining a `list` callback that takes the field names and a vector of zun::Atom. Without an override, the default implementation drops the call, so tests never see grain events. I'll override `list` the same way. I'll format one string with seconds, object, outlet, the count of fields, and then each atom. I'll append it to a new `lists` vector and keep it apart from `outlets`, so that existing expectations on integer values stay as they are.

An Atom's value appears to be a variant. I'll print it with std::visit and a generic lambda, which needs <variant>, and every alternative must be streamable. Recording the field count instead of the names keeps the lines short. When the outlet's assist text names no fields, the count is zero. A test should pin down that a grain event comes through as one line with the right time, object and outlet, and that its values appear in order.